The roster cell test checks that typical attendee values fit their columns, but it does so on a grid it assembles itself. It copies the column captions and widths by hand and puts them on a bare form with a hand-set SongTi font. If the real attendee form changes a width, a column or its font, the test still passes against its private copy. I want the check to run against the attendee list exactly as the roster work form builds it. It should also confirm that the list really renders in the expected face, so a clipped column or a font fallback in the real screen gets caught.

Right now rosterCellsShowWhole makes a plain QWidget and gives it formFont("宋体"). It then calls NewReportView with ten hard-coded caption/width pairs, running from 学员编号 at 82 to 加入时间 at 126. It fills one row through SetRowTexts, resizes the form to 1200 by 200 and shows it. For each column it then asks the grid's item delegate for a size hint and collects every text whose needed width is more than columnWidth(c). That list being empty is the only assertion. So the test checks a copy of the layout, and that copy can drift from the real form without anyone noticing.

The fix is to build Roster::TWorkForm and take its ListGrid1 directly. Then the columns, the widths and the font all come from the form's own setup, not from a second list kept by hand. I'm choosing this over keeping the list and adding a comparison against the form. That comparison would just be another copy to keep in sync. The whole point is that the test follows whatever the form does. I'll include "Roster/WorkFormUnit1.h", and I'll drop the QHeaderView and QStyledItemDelegate includes that are no longer needed. The loop only uses itemDelegate() through the abstract interface, so QAbstractItemDelegate is the include to add.

The hard part is the font. Before, the test set the font on its own form, so the measurement clearly ran in SongTi. Now it inherits whatever TWorkForm applies, and on a machine without the face Qt can quietly fall back to another font. The width check could then pass or fail for the wrong reason. So I'll add a final assertion that QFontInfo(grid->font()).family() equals face. That should be the family name the test already resolves for the SongTi checks earlier in the class; I need to confirm face is reachable from this slot. I'm also dropping the resize and show. The size hint depends on the option and the font, not on whether the widget is visible. Still, I should check that TWorkForm's constructor leaves the grid with its final column widths and font before anything is shown. If it only sets them in a show or resize handler, the measurement would be wrong.

The sample texts stay the same, one per column in the same order. The loop assumes the form's grid has at least ten columns in that order, so if the form reorders its columns the texts will land on the wrong widths. The mismatch message includes the text, the needed width and the column width, so the failure stays easy to read.

The test should pin down two things. First, each typical value fits within its real column's width under the real delegate. Second, the grid's actual font family is the expected SongTi face, so a fallback cannot hide a clipped column.